The main window keeps no record of past sync attempts beyond the status log, so there is no easy way to see how the clock's offset behaved over the last day or which attempts failed. This matters all the more when the background service is doing the setting instead of the window. I want a history view of every set and failure from the last day, whichever side made it, reachable from the system menu and the tray. The tray tip should summarise the last result. The settings file should also be able to control more of how the clock is set than just precise versus whole-second.

Today CTimeSyncDlg reads one setting from the settings file beyond port and period, the bool precise_, which it passes on to StartSync. SyncHost gives the dialog each status line as text only, so the dialog never sees a structured result it could keep. SyncControl now passes a SyncOptions struct (precise, maxStepMs, feedsWindowsTime) and calls a new SyncHost::OnResult with the status and its logged line. I therefore replace precise_ with a SyncOptions syncOptions_ filled from settings.sync, and override OnResult. The Settings header also moves from files/ to sync/, so the include changes with it.

The history itself needs an OffsetHistory member that covers the last day, fed from both sources: OnResult for our own worker, and probably the service-log lines that ShowServiceLines already tails. A shared AddPoint helper keeps those two paths identical. I also keep lastResult_ and hasResult_ so that a TrayTip(running) helper can describe the latest result. The tip should stop using it once the log starts over, so I reset it there. lastLineTime_ records when the last line was logged. That could help avoid recording a service line twice, but I still need to check that it actually works that way.

The window is modal and owned by the main dialog, and only one may be open at a time. I forward-declare COffsetHistoryDlg and hold a raw pointer. OpenHistory brings an existing window to the front instead of opening a second one. The awkward case is shutdown while the window is open: OnExit and OnCancel must close it first, so I add an OnCancel override that calls CloseHistory and then the base class. For tests, I want to confirm that the status's offsetWithinMs reaches OnResult across threads, that a second open focuses the existing window, and that entries older than a day drop out of the history.